A video capture of the show currently opens a visible window that nobody watches. It also reads every frame back with a call that stalls until the drawing has finished, which slows the capture. Capture runs should keep their window off screen and should read frames back without stalling, so captures run faster and do not flash windows on the desktop.

The window header's only read-back today is readPicture, which returns the picture as RGBA top row first and waits for the GL to finish drawing. The capture loop pays that wait on every frame. It also shows a window whose contents it throws away. I want a setWindowHidden switch, which windows made afterwards obey: the SDL backend should never show them, and presentFrame should only pump their events. I also want a split read. beginPictureRead(slot) starts the copy and returns at once. endPictureRead(slot, rgba) waits for that copy and writes it top row first. A few slots, PICTURE_READ_SLOTS = 3, let frames overlap while the encoder works on an earlier one.

Pixel buffer objects are the natural way to do this. Their entry points are optional, though, so a GL without them has to fall back to an immediate copy into memory, flipped on end. Each slot holds one read at a time. End must fail when no read was begun in that slot, when there is no window, and when the GL fails. Releasing the picture must delete the slot buffers. Tests should check that a hidden window puts nothing on an Xvfb screen while the same window shown does, and that the switch is reset afterwards.